A second Ctrl-C (or SIGTERM/SIGHUP) is supposed to stop ztclass at once and remove temporary results. Inside a section that guards against interruption, that promise does not hold. The guard masks the stop signals only on the thread that opened it. The kernel can still deliver the signal to a worker thread or a GDAL thread, and that thread then runs the full stop-and-clean-up path in the middle of the guarded work. I want a second stop that arrives during guarded work to wait until the last guard ends, and then stop the run right away.

Today `InterruptBlock` calls `sigprocmask(SIG_BLOCK, ...)` for the stop signals. That affects only the calling thread. `OnInterrupt` counts into a `volatile sig_atomic_t g_interrupts`. On the second signal it removes the written files, writes the message and `_exit`s. Any other thread that leaves the signals unmasked, such as a worker or something GDAL started, can take the signal and run that cleanup while the blocking thread is partway through work it meant to protect.

I add a process-wide count of live blocks, `g_blocks`, as `std::atomic<int>`. The constructor increments it and the destructor decrements it. The handler still records the first signal and increments the interrupt count. It stops only when the count reaches 2 and no block is alive. Otherwise it just counts. The destructor restores the mask. If it was the last block out (the count drops to 0) and two or more stops have arrived, it performs the stop itself. I pull the remove/write/`_exit` sequence into a `[[noreturn]] StopNow` so the handler and the destructor share it. `g_interrupts` becomes `std::atomic<int>`, because it is now read and written from several threads and `++` has to be a single operation. Atomics used this way in a handler are probably lock-free on our targets, but that is worth confirming.

I considered masking the signals in every thread instead. That would mean controlling thread creation inside GDAL, which I can't do, so counting is the practical route. One consequence is that `_exit` from a destructor skips any remaining cleanup on the stack. That is the intent, since the handler already does the same. A test should raise two stop signals while a block is held and deliver them to another thread. It should check that the process survives until the block ends, then exits with the stopped status and the temporary files gone.